The program has no Setup screen yet, so several entry points to it are dead. On the startup window the logo is disabled and the "Create/Modify" menu item is greyed out. On the splash screen the logos lead nowhere. There is also no Help entry in the startup menu bar. Users should be able to reach the setup screen from these places and open help from the menu bar. The tests should expect that.

Right now the startup screen test checks that the Image1 logo (tooltip "Displays the Setup Screen") is disabled. It also checks that mnuCreate is disabled, with a comment saying there is no setup screen yet. The splash test likewise asserts its logos are disabled, noting they lead nowhere. These assertions only described a temporary gap. With frmSetup and frmTerms now registered alongside frmStartup, frmAbout and frmDialer, those controls should become live. So I'm dropping the "disabled" assertions. I'm not asserting enabled in their place, since the tests here only stop expecting them to be off. I'm keeping the supplier-page check: mnuGraytex must still be absent, and the comment gets trimmed to just that reason.

The startup menu bar also gains a Help menu. The expected top-level captions become Files, Order Forms, About, &Help, in that order. The ampersand in "&Help" is the literal action text, unlike "About", which has none. The per-action list needs mnuHelpContentsFile with caption "&Help". The mnuDeluxeForms submenu still has exactly 2 actions. In the splash test, theLogoIsDrawn no longer needs the unused Screen* splash variable, so it just calls show. I should still check that the frmStartup menu definition actually produces that Help action name.